Machine state files (the state lock, saved state, and the per-name mutex files under "mutexes") are opened by building a path string. If a link takes the place of the state folder, or a folder below it, the files can be made or opened wherever that link leads. They should only ever be reached below the machine folder.

Today `StatePath` resolves the state folder to a host path and returns "" when it leads out of the machine folder. Callers then work on that string. `StateLock` makes the folder with `MakeDirs` and opens `dir + "/.lock"`. `ReadStateFile` and `UpdateState` read the file and call `ReplaceFileAtomic` by path. `OpenMutexFile` appends "mutexes/" and a hex name. The check and the later opens are separate name look-ups, so a link swapped in between them is still followed. I want one descriptor for the state folder and every file opened relative to it. I'll add `Machine::OpenStateFolder(below)`. It starts from the machine folder held by `HeldFolder`, and `host::OpenDirsAt` makes and enters each part with `mkdirAt` and `openAt`, never through a link. It returns -EXDEV when the state folder is not within the machine folder or a part is "..". It returns -ENOENT when the root is not held, and -ELOOP when a link has taken a folder's place.

Files are then opened with `openAt` and `kNoFollow`, using the new `ReadWholeFileAt` and `ReplaceFileAtomicAt`. The latter writes a pid-named temporary sibling and renames it over the file. `StateLock` keeps the folder open for as long as the lock is held, and `ReadStateFile` takes the lock rather than the machine. On a read, a folder that failed to open now returns the lock's error instead of reading a path. `OpenMutexFile` maps -ELOOP and -EXDEV to ERROR_ACCESS_DENIED and other failures to ERROR_PATH_NOT_FOUND. Tests should cover these cases:
- A link in place of the state folder, or of "mutexes", fails and creates nothing outside the machine folder.
- A link in place of a state file is not followed.
- Normal read, update and mutex opens still work when the folders are missing at first.